UTF-8 encoding is hand-written in several text modules, each covering only the byte lengths it happened to need. The full-width conversion helper handles just ASCII and three-byte output. All of these places should share one complete, correct encoder so they cannot drift apart.

Today appendFullWidth maps printable ASCII into the full-width block. Characters from '!' to '}' become 0xFF01 plus an offset, and one branch yields 0xFF5E. It then encodes the result by hand. If cp is below 0x80 it pushes the original c, not cp. Otherwise it always writes three bytes. Any code point in the two-byte range would be mis-encoded. That is harmless for the current mappings, but it is a trap. The same logic is repeated in characterFor, which handles all four lengths, and in the charset decoder, which handles two and three bytes. I am moving all of them onto shared helpers, appendUtf8 and encodeUtf8, from a new utility header rather than copying the most complete version into each file.

One edge case needs care. The old ASCII path pushed c, so I need to confirm that cp starts as c for unmapped characters. If it does, encoding cp still passes ASCII through unchanged. characterFor keeps its own surrogate and range check before encoding. Tests should pin down that '!' gives EF BC 81, that the 0xFF5E branch gives EF BD 9E, and that a character outside the mapped range is passed through byte-for-byte.